In the weekly chart, the week labels under the x axis overlap when many weeks are shown, and the outermost labels can be cut off at the picture's edges. Labels should be thinned so they never collide, and every label should stay fully inside the picture.

Right now weekChart labels every max(1, n / 8)-th week. That interval depends only on the number of weeks and ignores how wide the plot actually is, so labels like "KW 49 (30.11.)" can run into each other. The anchor rule is also based on position in the sequence: a single week is centred, otherwise index 0 gets "start", and "end" applies only when the last label to be printed lands on n - 1. Any other label near an edge is centred and can spill past the border.

I'll work from pixels. Each label needs a fixed room of about 110 pixels, slightly more than its roughly 90 pixel width. The interval becomes the ceiling of n times that room divided by plotW, with a minimum of 1. For each label I compute x(axis[i]). If half the room reaches past 0 it gets "start"; if it reaches past W it gets "end"; otherwise "middle". A single week now goes through the same check. A test should check that neighbouring label positions are at least the room apart for large n, and that edge labels get the correct anchor.